Once a run starts, the settings frame is locked, and because Start, Stop and Save CSV sit inside that frame, Stop gets locked too. The user then has no way to stop the run. Stop needs to stay usable while the settings are locked. The CSV-naming helpers in this file should also be laid out the way the project's formatter wants.

Moving the buttons is a change to the form's layout code, not to this file. Here, StampedName builds the output path in the chosen file's folder from its base name, an underscore, the local time as "yyyyMMddHHmmss" and ".csv". Restamped takes a stamped name and chops up to 14 characters off its base, bounded by std::min with the base size. It then appends a fresh stamp and ".csv". Both return expressions are wrapped with continuation lines aligned under the opening parenthesis of filePath. That probably is not what the project's formatter produces for a long chained call, so the file would show churn whenever the formatter runs. I am only re-breaking the lines so that .filePath( starts a new line under QDir(file.path()). I am not rewriting the logic.

Nothing about the behaviour changes. The argument expressions, including the chopped bound and the format string, stay exactly as they are. A test should pin the naming. StampedName for a file in some folder at a fixed QDateTime should give the folder, the base name, "_", the 14 digits and ".csv". Restamped should replace only the trailing 14 digits. A base shorter than 14 characters should be chopped to empty rather than fail. These cases should hold the same before and after the reformat.